The headless runner always ends the program as soon as the last script step has run, as if the window had been closed. Sometimes I want the game to carry on after the script finishes, for example to let a scene play out or to attach other tooling, without the runner exiting underneath it. Please make ending at script completion optional, keeping today's behaviour as the default. In the keep-running mode, the runner's stall and timeout watchdogs must not kill the process once there are no script steps left to make progress on.

Today `RunScript` walks the steps, and once `next_` reaches `options_.script.size()` it sets `finished_`, calls `PostQuit(0)` and returns. The comment there says the program ends like a closed window would. So there is no way to reach the end of a script and keep the game alive. `CheckStall`, which runs from `Present`, returns early only when `finished_` is set. Otherwise it fails with status 3 if `now_ - lastProgress_` exceeds `options_.stallMs`, and it also fails if real time since `realStart_` exceeds `options_.realTimeoutMs`.

The fix has two halves. First, the end-of-script branch in `RunScript` should quit only when the option asks for it. When it doesn't, it returns without setting `finished_` or posting a quit. Second, I can't leave `finished_` false and expect nothing else to change. With no steps left, `lastProgress_` never advances again, so the stall check would fire after `stallMs` of game time and fail a run that did exactly what was asked. So `CheckStall` also has to bail out when quitting at the end is off and the script is done. I want a small predicate for "the script has run out", probably the same `next_ >= options_.script.size()` test, so both places agree on what done means.

Why not simply set `finished_` in the keep-running case too? `finished_` means the runner has decided the program is over and has posted a quit. Overloading it would blur that meaning for any other code that reads it, and that use still needs a look. Keeping the option check explicit in both places is clearer. The early return in `CheckStall` also skips the real-time limit once the script is done. That is what the option is for: a run that should keep going after the script can't be capped by a timeout sized for the scripted part. While steps remain, both watchdogs behave exactly as before.

Edge cases: an empty script is "done" from the start. With the option off, the stall check is skipped from the first frame and the game simply runs. With the default, the first `RunScript` call quits as before. Quitting on a failure still goes through `Fail` as before, and a failing step earlier in the script still ends the run regardless of the option.

Elsewhere, the option needs a field in the options struct, defaulting to true so existing scripts and CI uses keep exiting. It also needs a way to set it from the command line, whose parsing lives in another file. I'm also running the formatter over this file and the neighbouring ones, so short `case` bodies and one-line functions get split across lines and some ternary and table layouts get realigned. None of that changes behaviour.

A test should pin down three things. With the default, a short script ends the program with status 0 right after its last step. With quitting at the end turned off, the same script leaves the program running well past `stallMs` of game time without a status-3 failure. A script that stalls midway still fails with status 3 in both modes.